Each programming button on the main form prepares its job inline: whether to set the baud rate, whether to reload the image, and which engine mission to run, plus option bytes and serial-number stamping done through form code. This preparation should be expressible and testable apart from the form, so each command's job is described in one place and behaves the same however it is started.

Today the form's command table carries setBaud, reload and a mission name per button. RunCommand applies the busy rule and then runs those steps itself, and it takes a further callback that runs before the mission is handed over. Serial-number stamping and the option-byte block are also built inside the form, from widgets. All of this mixes job logic with UI state, so it can't be checked without the form. I'll have each ProgrammingCommand keep only the UI-facing flags, stopWhenBusy and clearMemo, plus a reference to a job description from a separate preparation module. RunCommand will then take an optional read-flash file name instead of the callback. It probably only existed to pass that name for ReadChip.

A CurrentJobInputs() accessor will gather what the job needs from the form and pass it in as plain data. PutSerialNoIntoImage and PrepareSTM32OptionBytes will delegate to the shared functions. Those need a look to confirm they keep the current guard, where an unreadable serial-number edit aborts before anything is stamped. Tests should pin down each job's baud/reload/mission triple, which should match the old table. For example, the LPC jobs don't set baud, and ConnectIap doesn't clear the memo. They should also cover the read-flash file name reaching the read job.